Several test files have lines that run past the project's line-length limit, and their wrapping is inconsistent. One example is the one-line `liveShell()` helper, and the ShellRunner assertions are another. The tests should be reformatted to the project's formatter style so that running the formatter produces no changes and reviews are not cluttered with whitespace noise. Behaviour must not change.

Right now the ShellRunner tests have a single-line `liveShell()` definition. They also have a `run(...)` call with a long printf command string and an `EXPECT_EQ` on `stream("true").collect()` whose argument list overruns the width. The other test files have the same kind of drift: long `EXPECT_EQ` vector literals, the Java `java_home -V` string concatenation, a `SystemProfiler{...}.profile()` chain, and a short lambda that was spread over several lines even though it fits on one. These lines do not match the current configuration, which probably uses a column limit somewhere around 100.

I'll simply apply the formatter's output to every affected file. I won't hand-tune the wraps, because the next formatter run would rewrite them anyway. That is also why some wraps get collapsed, like the Codex lambda. The thing to watch is that nothing inside a string literal changes, especially the escaped quotes in the printf command and the expected "Failed to start /bin/zsh" message. No new tests are needed. The existing suite should pass unchanged, and a formatter check should come back clean.